The hostile-client test never checks what happens when several clients announce large request bodies at the same time. The server may accept every one and hold all that memory, and new callers may be turned away in an unclear way, or not at all. The wanted behaviour: the total the server buffers across connections is capped, and a caller past the cap gets a clear 503. Status calls keep being answered, and the waiting clients stay connected. Space comes back when clients leave. After a burst of full-size requests every one is answered and little memory stays behind.

Right now the test starts the server by itself in initTestCase. It binds a throwaway QTcpServer to find a free port, launches the program through QProcess with an offscreen platform, sets a parent-death SIGKILL through prctl, and polls a status call until one succeeds. It reads VmRSS from /proc itself. The status request, the post() builder and isStatusAnswer() all live as file-local helpers. None of this is specific to hostile clients, and other tests that need a running panel probably want the same launch, the same status check and the same memory reading. So I am moving it behind a shared PanelProcess. Its start() returns a failure string, and it provides port(), isRunning(), rssKiloBytes() and stop(), plus static exchange(), post(), statusCall and isStatusAnswer(). The alternative is to keep copying the QProcess setup into each new test, and that copy is exactly what would drift.

After the move, exchange() becomes a one-line forward to the shared helper. statusAnswers() loses its const, and its warning reports only whether the server runs, since the exit code no longer comes from a QProcess held here. cleanupTestCase keeps its survival and overall RSS checks, now using isRunning(), rssKiloBytes() and stop(). The slow-client and hostile-document tests just switch to the shared post() and statusCall.

What is missing is a test of the server's total buffering limit. I size each body at KelpXmlRpcServer::MaxBodySize minus one MiB, so it is clearly allowed on its own. Fit, MaxBufferedBytes divided by that size, is how many such bodies should be held at once. The body is a real status call padded with spaces up to that length, so a full request is still something the server must answer correctly. That also pins down that trailing whitespace after the document is accepted.

The first phase sends only the headers on Fit connections. Each announces its full Content-Length and then waits, and waitForBytesWritten makes sure every header has left before I go on. A small status call must still be answered; probably the remainder from the integer division leaves room for it, and that deserves a look if the constants change. One more header-only request must get a "HTTP/1.1 503 " answer, and status must still work after it. All the held sockets must still be connected, because a refusal elsewhere must not drop them. Then I clear the sockets, and a status call must succeed again, which shows that departing clients return their share.

The second phase is the burst. Fit sockets each write the whole large request at once, and each socket collects its answer through readyRead. Collecting as data arrives means a reset after the answer cannot lose it. Every socket has to reach UnconnectedState within RequestTimeout, and every answer has to be a proper status answer. Then one more status call.

Last, memory. I sample RSS before and after the burst. Growth must stay under 8 MB, guarded by RssIsMeaningful as the existing RSS check is, because some builds make RSS meaningless. This catches a server that answers correctly but keeps its receive buffers at their peak size instead of releasing them.